The box resonator sum in BoxStep rounds to float after every resonator's contribution. Its result therefore depends on the order of the additions, and the loop cannot be reordered or vectorised. The bowed string's velocity sum is being reworked the same way. The body sum should be accumulated once at higher precision so its result no longer depends on that order.

Today BoxStep seeds `box` with the bridge drive as a float. For each resonator it updates displacement and velocity, then adds `velocity * gain` in double and casts the running total back to float. Rounding on every iteration ties the result to one exact sequence of additions. The string step is moving to a double sum with a single final rounding so its additions may run side by side, and the body sum should follow the same rule. I make `box` a double from the start and add each term in double with no intermediate cast. The ratio is already read as a double, so the mix can probably stay in double, with one rounding where the float result is returned.

The `count_ == 0` path still yields exactly zero. Seeding with `drive` is exact in double. Output values shift slightly from the old per-step rounding, so any stored reference outputs need a look. A test should check that the body sum equals the double accumulation rounded once, and stays unchanged when resonators are reordered.